Today the main window, TGlowna, exposes all its controls as public members: the input fields, the code field, the check boxes and the buttons. The tests reach into them directly, so any other code can also poke at the window's internals. I want those controls made private to the window. The window-under-errors tests should still drive the window exactly as they do now: paste into the fields, click Generate, Test and Copy, read the code back, and reopen the window. They should do it by finding controls the way a user's tools would, not through public fields.

The tests here drive TGlowna through its public pointers. DzialaDalej clicks okno.Generuj and okno.Kopiuj, then compares okno.HTML->text() with the clipboard. The read-only and full-disk tests click Generuj and Testuj, and the full-disk test sets okno.ETekst. The megabyte test loops over ETekst, EAdres and ETemat, and afterwards reads them back from a fresh window. Once those pointers move into the private section of the class, none of this compiles. The tests need another way to reach the controls.

I won't befriend the test fixtures or add accessors. Either choice would keep the window's interior part of its interface, and that defeats the point of moving the fields. Instead I'll look controls up by object name with findChild, the way accessibility or automation tools do. That keeps the tests at the level of what a user sees. The lookup goes in a small template, Kontrolka<T>(okno, nazwa), in the shared test helper header. That header is being renamed from Pomocnicy.h to Okna.h and moves next to these tests, so the include changes from "../ui/Pomocnicy.h" to "Okna.h". The helper casts to the requested type: QPushButton for the buttons, TPoleTekstowe for the text fields.

The main edge case is a control that isn't found. Either the name is wrong, or the window no longer sets objectName on that widget. A null return would crash later in QTest::mouseClick or at ->text(), and the crash would be hard to trace. Worse, a guarded null might let a test pass while doing nothing. So the helper calls qFatal with the control name, the requested class name and the window's object name. Every later step depends on the control, so ending the test program is the honest outcome. This assumes TGlowna gives each control an object name equal to its member name ("Generuj", "Kopiuj", "Testuj", "HTML", "ETekst", "EAdres", "ETemat"). I still need to check that the window's constructor actually sets these names. If it doesn't, every test dies at the first lookup.

Repeated lookups cost a little, since each Kontrolka call walks the child tree again. That doesn't matter in tests. I'll call the helper inline rather than cache pointers, because that keeps the change close to the old shape. In the megabyte test, the initializer list of std::pair still deduces its element type from the first pair, now TPoleTekstowe* from Kontrolka. The later brace pairs convert to that type, so the loop body is untouched. The read-back checks on znowu use the same lookup on the second window. The expected behaviour stays the same: truncation to 2047 characters, the "copied" check, and the message-box records check.

Other tests probably reference the public members as well, including the test file that moves along with the helper header, and each of them needs the same treatment. The window header loses its <random> include and the unused FGenerator member while I'm in there. Other code that used the public pointers, if any outside the tests does, needs a look too.

None of the observable test output should change: the lines built by Wiersze and the "still at work" result must come out identical. The real check is that these tests still pass unchanged in substance. A deliberately misspelled name should stop the run with the qFatal message naming the control, instead of segfaulting.